Input dialogs opened over the maximized main window do not sit in its middle. The placement centres only the dialog's client area, and it works from a guess of the frame before the window manager has drawn the title bar and border. The visible window, decorations included, therefore ends up off-centre, usually shifted down by the height of its title bar. Dialogs such as Maternal Data should appear with their whole window centred on the main frame, the same way the other placements already treat windows frame and all. A test should check this.

At present QtDialogWindow::CenterWindow computes the top-left as the area's centre minus rect().center(). That is the client rectangle only. move() positions the whole window, frame included, so the dialog lands low and to one side by the size of its decorations. The on-screen clamp uses width() and height() and has the same fault. My fix is to centre on the whole rectangle taken from GetWindowRect and to clamp with that rectangle's size. GetWindowRect depends on the frame margins, though, and before the window manager has framed a new dialog those margins come from ExpectedFrameMargins. When the only other visible window is maximized, that guess probably comes back empty, because maximizing removes the borders.

I will give the guess a fallback. Any other visible window that is maximized and has a windowHandle still supplies its title-bar height, so I use that as the top margin with zero sides. The side borders stay unknown. A guess is still a guess, so a dialog centred before it was shown gets a flag, m_centreWhenFramed. Its showEvent then polls every 20 ms, for up to 50 tries, until the real frame margins arrive, and centres again at that point. MoveWindow clears the flag, so an explicit placement always wins. The poll also stops if the dialog is hidden, or once the frame arrives or the tries run out.

For the test, a child step opens CMaternal over the maximized frame and waits for the active modal QtDialogWindow. It then reports how far the dialog's framed centre is from the frame's centre and rejects the dialog. The parent test expects "Maternal Data" to be in place.